The watch log turns each reply line into a record with a document field and its value, but this mapping is a hand-kept list of every setting. It repeats what the parameter catalogue already knows about paths, channels, words and flags, so it drifts whenever a setting is added or renamed. It should come from the catalogue, and the records it writes should stay as they are. A connected device that has already applied a reply should also be able to get the same watch record for it, without a second model reading the line again.

Today `field_of` is one big switch over `Aspect`. Each case picks a path by hand, for example "firmware.version" or "firmware.version2", "routing." plus a letter, and "picture.all" in Matrix mode or the output letter otherwise. It then finds a value through `document_field`, or spells one itself with `picture_names`, `corner_names`, `size_names` and `output_letter`. All of this repeats the parameter rows, which already carry the code, the path, the range, the choices and whether a value is a word, a flag or text. Each new setting needs another case here. Forgetting one leaves the record's field quietly empty.

So I keep only the cases that have no catalogue row or are not real values. PictureReset, FactoryReset and the PipSwap paths get fixed names and a null value, and Network gives nothing. Everything else falls through to `parameter_of(change.aspect, i)`. If there is no row, the record has no field. The row gives its path through `path_of(channel, model.disp_mode())`, which should cover the Matrix "all" row for pictures. It gives the number through `value_in`. For rows indexed by aspect (`aspect_index >= 0`) the channel is 1, and otherwise it is `max(i, 1)`. Text rows such as labels and firmware go through `text_in`, and a missing string becomes null. Word rows are spelled through `names_of(*row)`, flags become booleans, and Channel becomes the output letter. A per-aspect table inside the watch code would only move the duplication somewhere else, so I don't build one.

Two old quirks have to survive. In the TV Wall one input feeds every output, so a Routing change with index 0 reports the bare first segment of the row's path, "routing", instead of a per-output path. BezelLimit reports the limit path and the limit value, not the bezel value, and it skips word and flag spelling. `row->limit` wants a mutable state, so I cast away const for that read. The code then dereferences its result directly, so I need to check that the limit always yields a value for these rows. PiP corner and size are still decoded whatever the mode, because the device reported them.

The second need is on the device side. `Device` now applies replies itself, through its model's `read`, and should be able to log them. `line_record` reads a line into `model_` and then builds the record. I split out `reply_of`, which drops bytes outside the printable range, and a `record_of` that takes an optional change, a model and a time. `line_record` applies the line and calls it. A new entry point takes a change the caller has already applied, together with that caller's model, so the same line is never applied twice. The code check moves to `is_reply_code`, and that naming needs a look wherever `reply::is_code` was used.

Some old cases read values directly, such as `s.preset_saved`, `s.inputs[0]` and `picture[i - 1]`. I still need to confirm that each one now has a row whose `value_in` gives the same number at the same channel. The Version index mapping also has to come out of `parameter_of`.

Tests should run one reply line for each aspect and compare field and value with what the switch produced before. That covers firmware versions 1 and 2, routing per output and in the TV Wall, picture in Matrix and in a split mode, bezel limits, pip corner and size, and labels as text and as null. A line that names no setting should give a null field. A record built from a change applied elsewhere should equal the `line_record` result for the same line and model state.